Archive extraction is moving away from libzip for the common cases and will read stored and deflated members straight from the archive. The tests do not yet cover what that rework must get right. They use only small deflated members from other writers. Damage is covered by a wrong CRC and nothing else. Failure messages are barely checked. I want the tests to prove that large deflated members and bzip2 members still extract intact, and that each kind of damage is reported for the named member in a consistent wording while the old copy on disk is kept.

Right now the helper that writes archives with libzip takes name and data pairs and always deflates at the default method, and the other-writers test puts a single small member through it. DamagedMemberKeepsTheOldCopy builds one archive whose member has a wrong CRC. It checks only that the message mentions "pkg.inf". ExtractFromVanishedArchiveFails counts one message without looking at its text. That was enough while libzip did all the reading. The extractor is changing. It will open the archive file itself, refuse to go on if the file's size or modification time differ from when the directory was read, and find members at the directory's offsets. Only members that are neither stored nor deflated will go through libzip. Every new path needs a test.

To cover large deflated members, the libzip helper needs a per-member compression method. I am making it take a small struct with name, data and method, defaulting to ZIP_CM_DEFAULT, and calling zip_set_file_compression after zip_file_add. One ownership detail matters. Once zip_file_add has succeeded, the archive owns the source, so I free the source only when the add itself failed. Either way I discard the archive. The data for the large member must compress but not trivially, so it spans several input and output chunks. I generate lines from a linear congruential sequence. The test then asserts that the member's compressed size is over 64 KiB and its uncompressed size over 2 × 256 KiB. That way a later change to the generator cannot quietly shrink it below the buffer sizes it is meant to cross. A bzip2 member checks the libzip fallback. All three must extract byte for byte, and the expected file list grows to match.

For damage, I am turning the test into a data-driven one. Each row gives the broken member and a function that damages the built bytes afterwards. The function type needs Q_DECLARE_METATYPE so QFETCH can carry it. The test builds the archive in memory with Build() instead of WriteTo, applies the damage, and writes the file. Some damage is easy to describe on the member itself: the wrong CRC, a zip64 compressed size claimed at 2^40 so the data runs past the end of the file, deflated bytes replaced by 0xFF, and a real raw deflate stream with its last four bytes chopped. Other damage is only possible on the bytes: a local header whose name differs from the directory's, and a broken local header signature.

Finding the local header relies on the layout. Local headers come before the central directory, and "first.upl" does not contain "pkg.inf", so the first "pkg.inf" in the bytes is the name in that member's local header. Changing the byte at offset 6 turns the name into "pkg.inx". The fixed part of a local header is 30 bytes before the name, so the byte 30 − 3 before the name is the last byte of the signature. I note this in a comment, because a builder that wrote names elsewhere would silently break the rows.

Every row must still leave "old" in pkg.inf, extract first.upl, and produce exactly one message. I am tightening the message check to "pkg.inf: the " followed later by " is damaged". That holds every damage report to one wording while leaving the middle free to name what is wrong. I use QVERIFY2 to print the text when it fails.

The vanished-archive test should now require the message to end with "the archive has changed since it was read". That pins down that the size and time check is what fires, not some later read error.